Today a test can only hand a safe write a recording disk that sees the syncs. It cannot stop a save at the moment the new version is about to take the file's place. It also cannot see or fail the link, rename and remove steps. The safe write cannot be told whether a symbolic link at the path is replaced itself or the file it points to. Saves of budget copies also always go to the real disk. We want these writes to be driven fully from tests, so that interrupted saves can be checked step by step.

Right now WriteFileSafely and WriteOwnerOnlyFileSafely take a DiskAccess& as their last argument, defaulting to SystemDisk(). Through it a test like RecordingDisk sees only sync and whether temporaries start unnamed. Naming the unnamed temporary, renaming it over the file and removing leftovers are not part of DiskAccess, so a test cannot fail them or stop a save just before the replace.

I could keep adding defaulted parameters, one for a check and one for whether a link is replaced. That would spread across every safe-write entry point. Instead I am folding these into one SafeWriting value. It holds the disk, a beforeReplace callback and a replaceLink flag. The callback runs once the new version is complete and on disk. If it returns false, the file stays as it is and the write fails with no reason of its own. The constructor that takes a disk is explicit, so every caller that passed a disk now has to wrap it in SafeWriting(disk).

That is why the tests here change. The umask and rights test, the test that syncs the old file and then the folder, and the file-size-limit test all now pass SafeWriting(disk). They should still pin the same sync order and the same unchanged content after a failed write. DiskAccess gains link, rename and remove. RemoveStaleSaveTemporaries becomes a folder-wide RemoveStaleTemporariesIn with a name filter. ProtectCopiesLikeBudget and writeProtected take a DiskAccess, the first with SystemDisk() as the default, and pass it on to WriteSealed and WriteEnciphered. The other callers of the old signatures still need a look.